When a configuration backup is saved to a path that is a symbolic link, the save should write the file the link points to and leave the link in place. When the path is a FIFO, the save should be refused without touching it. A FIFO would otherwise block while waiting for a writer, or be replaced. The other file writers in the project should behave the same way, and a test should pin this down for the backup save.

The backup save, DnkConfigSaveFile, already has tests for paths it cannot open: it returns kDnkFileNotOpened and keeps the previous backup. Nothing yet covers a link or a FIFO at the target. Other writers in the project now get the same rule, such as StagedCopy, which goes through plat::WholeFileTarget. The backup writer probably needs the same check before it reads or replaces anything, and I still need to look at how it stages and renames. A writer that renames a staged copy over the named path would turn a link into a plain file. Reading a FIFO first would hang.

The test first writes "old" into the real file and puts a link to it in the same folder. It saves through the link and expects kDnkOk, the link still a symlink, and the real file starting with "REGEDIT4\r\n". It then makes a FIFO with mkfifo and expects the save to return kDnkFileNotOpened with the FIFO still a FIFO. A hang in that step would itself show the bug. mkfifo needs sys/stat.h.